The help screen lists the panes' movement and scrolling keys from one fixed list in the screen frame. Every screen therefore shows the difference-pane keys (l h, 0, Shift-←, Shift-→, w), even a screen that has no such pane. The list also drifts whenever a widget changes the keys it takes. The help should list the keys that the screen's panes actually take, each key once. Keys that only one kind of pane takes should sit under that pane's heading. Left and right must still move the focus to the pane beside when the focused pane does not use them.

Right now `CommonKeys` builds one vector that mixes three things. The first is the frame's own keys: help, pane focus, the whitespace toggle and context. The second is a hand-written block of pane keys: j/k and the arrows, PgDn/PgUp, Home/End through a `matches` predicate, → ←, and the four "Difference pane" entries. The third is the search keys. Each pane entry uses the `to_pane` lambda, which sends the event to `FocusedPane()`'s component. → ← has its own action, which calls `FocusBeside` when the pane returns false. `options_.keys` and the quit binding are appended after that vector.

The cause is that the frame claims to know what its panes' widgets do. It doesn't. Whichever scroller or list a screen passes in, the help shows the same block. The descriptions, such as "scroll 8 columns", repeat facts that belong to the widget. The right owner of that information is the widget. I'll add a small interface in the key-binding header, a `KeyedWidget` with a virtual `Keys()`. Widgets that implement it return their bindings along with their own descriptions. The frame walks `options_.panes`, `dynamic_cast`s each component, and collects the keys it finds. A pane whose component isn't keyed adds nothing.

I'll split `CommonKeys` into `FrameKeys`, `PaneKeys` and `SearchKeys`, plus an `AddKeys` helper. The constructor then keeps the old order: frame keys, pane keys, search, the screen's own keys, then quit. The whitespace filter stays with the frame keys, where the "W" binding lives. Inside `PaneKeys` every collected key gets `to_pane` as its action. That keeps routing as it is today: the key goes to the focused pane only, so the containers around the panes don't act on it.

A key from a widget with an empty `group` is one that only its kind of pane takes, so it gets the pane's `heading`. That needs a new `heading` field on `FramePane`. The two screens with a difference scroller need to pass `kDifferencePane`, and the scroller and list widgets need `Keys()` implementations. Those should probably use `kPaneMoveKeys` for the keys shared by every pane.

Deduplication is the subtle part. Two list panes both report j/k, and the help should show that once. I treat a key as already listed when every one of its events is found by `FindKey` among the keys collected so far. I guard against an empty `events` vector, because `all_of` over an empty range is true. Without that guard, a predicate-only key like Home/End would always be dropped. The cost is that such keys are never deduplicated, so I still need to check how the widgets express g G Home End. The arrows need special handling. The focus-beside behaviour belongs to the frame, but a widget may also report →. If a collected key matches `ArrowRight`, I replace it with the frame's binding and keep the widget's description in front of "lists: next pane". Otherwise I append the frame's binding on its own.

Tests should pin down several things. On a screen with a list and a difference pane, the help shows j k ↓ ↑ exactly once. The difference-pane keys appear under the pane's heading. A screen without a difference pane shows none of them. There is a single → ← entry, and it carries the merged description. Pressing → in a pane that ignores it moves the focus to the next pane. Pressing a pane key reaches only the focused pane, and "W" stays absent when `ignore_whitespace` is null.